Opening the preset menu on a large library is slow, because the whole library is read from disk before the menu appears. Presets that share a name in different folders are also confused with each other. A click in the menu loads whatever sits at that position in the list, which can be a different preset if the list has changed. Saving over a read-only preset gives only a generic "write failed" message.

The menu should open at once. A click should always load the exact preset that was clicked. Same-named presets should stay distinct, and saving over a read-only preset should say clearly why it failed.

Today `showPresetMenu` calls `createPresetMenu`, which probably reads the library again before building anything. The menu's item IDs are `presetIndex + 1`. When the menu closes, `presetMenuClosed` turns the arrow back and calls `loadPreset(result - 1)`, so the click is resolved by position in the list at close time. `savePresetAs` saves, then walks the list for a non-factory entry whose name matches the sanitised name ignoring case, and loads it if it is not already current. `setDefaultPreset` repeats that name search to find its target. `checkNameClash` calls the static `PresetManager::getNameClash`, so it never asks this instance which file its save would write.

The slowness comes from reading the library synchronously before the menu opens. My plan is to show the list as it was last read and start `refreshPresetListInBackground` next to the open menu. Only when the list is empty do I read it first, since otherwise there would be nothing to show. That makes resolving clicks by index unsound: a background read can reorder or shorten the list while the menu is open, so `result - 1` may point at a different preset. Blocking the refresh while a menu is open would bring the wait back. Translating the ID at close time still depends on the list at that moment. Instead, each item captures its `PresetEntry::file` in its `action` when the menu is built. It calls a new static `presetChosen`, which loads with `loadPresetFile`. I keep `itemID` and `isTicked` so ticks still work and tests can still identify items. `presetMenuClosed` then only resets the arrow, and the `showMenuAsync` callback ignores the result. Both paths hold a `SafePointer`, so a bar destroyed while the menu is open does nothing. If the clicked file has gone by the time it is loaded, nothing loads and the entry leaves the list. That is the manager's job, and I want to confirm it.

The manager side now tells presets apart by file. The list order breaks name ties by folder, then by file name, then by full path, and the remembered current preset is found with `indexOfFile`. Two "Kick" files in different folders now both appear in the list. That makes the name searches in the bar wrong. A match by name could pick the other Kick, not the file that was just written. The manager now loads the entry of the file it wrote, so `savePresetAs` can drop its search and simply return success. `setDefaultPreset` can take `getCurrentPresetName()` after the save. That still covers the case where a name typed in another letter case goes into an existing file, because the list's own name for that file is what becomes current.

When the save fails, I ask `presetManager.nameClashOf(clean)`. If the answer is `readOnlyPreset`, I return `SavePresetDialog::readOnlyText(clean)`; otherwise `writeFailedText`. `checkNameClash` uses the same instance method, so the dialog's warning before a save and the result after it both describe the same file.

The existing guard stays: an empty menu opens no window and returns before the arrow is set down. An empty or invalid name still returns `invalidNameText` before anything is written. If no preset is current, `setDefaultPreset` still reports `noPresetLoadedText`.

Tests should call `presetMenuClosed` with just the browser, and call `presetChosen` with a file. A dismissed menu must only turn the arrow back. With a null browser, nothing must load. Choosing a file must load that file even after the list has been reread and reordered. Presets sharing a name must both be listed, each ticked by its own file, and a save must leave the written file current. Callers of the old two-argument `presetMenuClosed` need updating.